Running the pair placement step several times should only affect the layers that are meant to be erased. When erasing the eternal-life layer is switched off, its cells must survive repeated placements. Otherwise user-drawn eternal-life patterns get lost during placement.

PairPlacementStep places the pair, moving the offset along the row and then down by UpDown4. The existing test checks the sequence of second cells and the final PairOffsetX/PairOffsetY of (3, 2). It says nothing about the other layers of the world. My guess is that each step clears the world before stamping the staging grid, and that it may wipe EternalLifeField without checking settings.EternalLifeErase. I still need to look at how the step clears the fields. If it ignores the erase flags, the fix is to respect EternalLifeErase, and probably the other per-layer erase flags too, in the same way the normal erase path does, rather than adding a special case just for pair placement.

For the test I am extending the offsets test rather than writing a new one. I turn EternalLifeErase off, seed EternalLifeField at (7, 7), and run the same five presses. Afterwards test::AllLive(w.EternalLifeField) must equal exactly {{7, 7}}. That confirms the cell survives and that no placed cells leak into that layer.